When no translation is picked (a C, Simplified Chinese or unsupported desktop language such as German), the window shows the design's Chinese captions, but much else stays in English: tooltips, status texts, the logo's subtitle, the toolkit's own dialogs, and the reading-notice list. Even under Traditional Chinese, the notice entries are the reading core's English report lines. The default window should read in Simplified Chinese throughout, and the notice list should follow the window's language, including the RS274/NGC reader's problem messages. Only key names, codes and the design's few English marks should stay English.

Today installtranslation returns early when the desktop languages map to no translation. Nothing is loaded, so every text written after the design's captions appears in its English source form. The qtbase translator is looked for only in the toolkit's own translations folder, so the file dialog's "Look in:" stays English wherever Qt's translations are missing. ReadingNoticeRow::shownotice takes its entries straight from notice.reportlines(), which is the core's English wording. Under zh_TW the summary is translated but the detailed list is not.

I want the empty language to mean "the default window", which is Simplified Chinese. Loading a korven_zh_CN file for it is cleaner than rewriting every source string in Chinese: the sources stay English for the other translations, and the empty language still comes back as the result, so callers keep telling "no choice" apart from a real one. If that file cannot be found, the window falls back to the design's captions as it does now. The qtbase lookup should also try our own folders after Qt's, so a copy installed beside ours covers the toolkit's dialogs.

For the notice list, the core's English lines feed a command-line report, and I would rather not put Qt into the reader. So the row builds its own entries with tr. The ignored and no-decimal-point entries are composed from the structured fields, with separate singular and plural forms. Free-text problems are matched against a table of the core's known wordings, with codes and numbers captured and passed as %1, %2 into translatable forms. Order matters where one pattern is a prefix of another, such as "needs X or Y, or R" against "needs X", so longer forms must come first. Any line that matches nothing should probably pass through unchanged rather than vanish. The logo's "NC path viewer" has to go through QCoreApplication::translate too.

The tests need to pin this down. The scope guards must restore an untranslated state. installtranslation({}) may now load the default Chinese file, so I pass empty folders explicitly to make sure nothing loads. The test for the default window checks three languages: C, zh-CN and de-DE. For each it checks that the function returns an empty string while a Tvorlixform string is translated; after the loop it checks once that QFileDialog's "Look in:" is translated. It then opens a small program, goes to line 4, and checks the exact Chinese program-pane status and the first notice entry. It also scans every widget's tooltip, button text, label text and group title, and every action's text and tooltip, for runs of two or more Latin letters. A short allow-list covers the design's fixed English marks, key names, KORVEN, RS274/NGC and ISO1–4.

A second test builds a ReadingNotice by hand and checks the exact zh_TW entries. It covers an ignored code counted twelve times, a single thousandth value, a "needs I or J, or R" problem, and a "they exclude each other" problem. Together these exercise the plural form, the number formatting and two pattern shapes.

A third test opens an NGC program with one fault per line under /DIALECT:NGC. The faults include an unknown G7.5, conflicting G0 G1, a bad character, a missing value, a repeated word, G4 without P, G10 L5, a bare G92, arcs without a centre or with both R and I, incomplete canned cycles, and an unclosed comment. The test expects at least ten entries and no English words in any of them, which catches any core wording the table misses.